Layer video time is computed from the source clip's frame rate. When the clip gives no usable rate, or gives none at all, we fall straight back to 24 fps. Some hosts leave the clip rate unset and put the project rate on the effect instance instead. On those hosts, video at any other rate plays at the wrong speed against the timeline. When the clip's rate is missing or invalid, we should use the instance's own rate, and keep 24 only when neither gives a sensible value. The clip's rate should still win whenever it is valid.

Right now `sourceFrameRate` asks for the source clip's property set and reads `kOfxImageEffectPropFrameRate` from it. It returns 24 if any of these is true: the lookup fails, the handle is null, the read fails, or the value is not finite or not positive. Video time is (t − VideoStart) / fps + VideoOffset, so the wrong fps shifts where every frame lands. Hosts that keep the project rate only on the effect instance's properties therefore get 24 fps timing on every project.

I'll pull the validity test into a small lambda that returns 0 for anything unusable. It covers a null handle, a failed read, non-finite values and values ≤ 0. Both sources then go through the same rules. The order is: the clip's rate; then the instance's rate, read through `getPropertySet` on `inst.effectHandle`; then 24. If either property-set lookup fails, I treat the handle as null rather than bail out. That way a missing clip set still falls through to the instance. I considered only widening the existing if-chain, but nesting a second lookup inside it would duplicate the finite/positive checks. Separate sequential tries also read more clearly.

Edge cases the test should cover: the clip rate alone decides when it is valid, even if the project rate differs. A clip rate of 0, negative, NaN or infinite falls to the project rate. A property that is entirely absent, not just invalid, also falls to the project rate. Both invalid, or both absent, gives 24.

The existing test only wrote the clip rate with `put`, so it could never make the property absent. I'll turn the cases into a table with optional clip and project rates plus a description for `SCOPED_TRACE`. Each case removes the property and adds it back only when a value is present. That needs `<optional>` and the test host's `instanceProperties()` accessor. That accessor, and `remove`/`addDouble` on `PropertySet`, probably already exist, but I should check the test host before relying on them. With VideoStart 12 and VideoOffset 0.5 at render time 24, 24 fps lands on 1 s and 8 fps on 2 s. So each case can assert the decoded frame against the two reference frames. I'll also update the comment above the test to describe the new fallback order.